The virtual KKT lets a correction receipt, a calculation state report and the closing of fiscal mode be built without opening them first, unlike a real fiscal storage. Driver code that skips the opening step should fail against the emulator, and the tests must follow the real sequence.

Today the case table in EveryFiscalStorageDocumentEndsWithItsNumberAndSign calls FNBuildCorrectionReceipt, FNBuildCalculationStateReport and FNCloseFiscalMode directly. Once the emulator requires the matching begin command first (FNBeginCorrectionReceipt, FNBeginCalculationStateReport, FNBeginCloseFiscalMode), those lambdas would be refused. The test would then fail for the wrong reason and stop checking the documents it exists to check. So each of those cases opens its document first. If the begin command fails, the lambda returns that code, and the failure points at the opening step rather than at a later build error. The shift closing case stays a single PrintReportWithCleaning call.

The begin step should not produce a storage document of its own. If it did, the "ends with its number and sign" check would find an extra record. Other tests need the same two-step sequence: re-registration now begins with FNBeginRegistrationReport, and the fiscal mode closing test gains both begin calls. A report refused for its data stays open for a retry, so the refusal cases must not begin it again. Whether some test pins down that building without a begin is refused still needs a look.